The test sources are not laid out the way our formatter would lay them out. The backslash columns of the multi-line macros in the shared test helper header are padded to different widths. Trailing comments are spaced inconsistently. A closing namespace brace has no label. Several statements run past the line length. Anyone who runs the formatter over the test tree gets a large pile of unrelated whitespace churn mixed into their real change. We want the test code to match the project's formatting style, so that formatting runs are clean and reviews show only real edits. Behaviour must not change.

The shared test helper header holds a few multi-line macros: TARNWELL_AS_UNPRIVILEGED_USER, TARNWELL_SERVER_OR_SKIP and TARNWELL_FILE_ONLY. Their line-continuation backslashes are padded out to an arbitrary, uneven column. TARNWELL_FILE_ONLY even pads its first line far to the right when the body is only one more line. Trailing comments on struct members such as NewSensor::id and NewReading::channels and temperature are aligned with long runs of spaces. The formatter would collapse those to two spaces past the longest member in each run of comments. TestHome also lacks the blank line the formatter wants before its private section. None of this changes what the macros expand to. It is purely layout.

Any formatting pass over the tree rewrites them. I could hand-edit just the lines that bother me. But the goal is for the formatter's output to be stable, so the right move is to run it over the test sources and accept what it produces. That means realigning macro backslashes to the longest line in each macro and moving the one-line macro's backslash next to its name. It also means trimming comment spacing to two spaces past the longest member in each run of comments and inserting the blank line before private:.

The same pass touches the other test files. It reduces trailing-comment padding there and adds a "// namespace" label on an anonymous namespace's closing brace. It also wraps long QCOMPARE and QVERIFY calls, long string-literal concatenations, a long for loop body, a method signature, and a chained ->scalar(...) call that gets split after db. I keep all of these, since leaving any file half-formatted defeats the purpose.

The edge cases are in the macros. Each continuation line must still end in a backslash with nothing after it, or the macro would silently truncate. The final line of each macro must stay without a backslash, as it is now. Wrapped string literals must keep exactly the same concatenated text. The connect-failure message and the compaction log message are compared verbatim, so a dropped space or \r\n would break them. Adjacent literal concatenation across lines has the same risk.

No test needs to be written for this. The check is that the whole test suite builds and passes unchanged, both on the file run and on a server run. A second formatter pass over these files should also produce no further edits, which is what shows the layout is now settled.